The watcher in the main window's tests can answer yes/no questions and acknowledge OK boxes. It cannot answer a question that offers Discard and Cancel, and it cannot cancel a running progress box. Because of this, tests cannot cover discarding unsaved changes, backing out of such a question, or a user stopping a long operation midway. The watcher should handle both, and the test should choose each answer.

Right now the watcher looks for Yes, No and Ok buttons on each message box. With Yes and No it records the box in `seen` and clicks according to `answer_yes`. With Ok it acknowledges. Any other box gets no answer at all. That covers a Discard/Cancel question, which would then block the test, and it covers progress boxes, which the header says are left alone because they close by themselves. To fix this I need the Discard and Cancel buttons as well. When a box has both, I record it like any other question. If the test set `discard`, I click Discard. If not, I press Return, so the box takes its default answer. That way the test also pins down which button the dialog makes the default, not only that Cancel works.

For progress, I add a `cancel_progress` flag. It acts on a box whose only button is Cancel, and it clears itself so that it applies just once. Later progress boxes then finish normally. I check the Discard-and-Cancel case first, and requiring a single button keeps a question box from being mistaken for progress. A cancelled progress box is not recorded in `seen`, because it is not a question the user answered. The header comment needs updating to describe the new exception. Tests should check that Discard drops the changes, that Return leaves the default in place, and that cancelling stops the operation.